The table numbers and the mapping from a queued change to its kind and display name live in separate modules, next to the pending-change manager's own numbering. They should be defined once in a shared place, so the list, the upload results and the queue always agree.

Today this file defines KindOf, which turns a PendingChange into a table number by adding the variant's index to TABLE_REPLIES. It also defines KindName, which maps a table number to u"Reply", u"Note", u"Propchange", u"Forward" or u"Delete", and to u"General" for anything else. KindOf only works while the variant's alternatives stay in the same order as tables 4 to 9, including TABLE_BILLABLE at 6. KindName has no case for billing, so billing falls through to u"General". The pending-manager header also keeps a second numbering, in which billing is 3 rather than 6. I plan to remove both functions from here and probably put them in the shared core header that now holds TableNumber, so they sit beside PendingChange. I will not give them a third home.

Every caller of KindOf and KindName, and of the removed PendingAction and PendingChangeEntry, still needs a look to make sure it includes the new header. A test should pin KindOf for each variant alternative to its expected table number. It should also pin the exact KindName strings, including the u"General" fallback.